When the disk fills up partway through saving, a preset, a settings file or a screenshot can end up cut short. Worse, a truncated write can be counted as done and replace a good file that was already there. Each part of the program also handles writing files in its own way.

Every file the program saves should be written whole or not at all. A failed save must leave any earlier file exactly as it was, with no stray temporary file left beside it. It should also report the failure, so users do not lose presets or settings when space runs out.

Today the preset code has its own way of writing. `makeTemporaryFileIn` builds a temporary path from the folder's full path plus "temp", eight hex digits, "_", the cleaned preset name and ".tmp". It avoids `getChildFile`, so a leading "~" is not read as a home folder, and the name never ends in the preset extension. `writeThroughTemporaryFile` wraps that name in a `juce::TemporaryFile`, streams the XML through a `FileOutputStream`, flushes, checks the status and then calls `overwriteTargetFileWithTemporary`. Screenshots take a different path: they stream the PNG straight into the final file and delete it on failure. Settings are left to JUCE's own `PropertiesFile` save.

The trouble is that these paths trust a stream status to notice a short write. I suspect JUCE's stream can count a write cut short by a full disk as finished, so the truncated temporary file gets renamed over the good one. The settings header now says exactly that about JUCE's own writing. One sound writer that writes the whole buffer, checks it and only then replaces the target is better than three partial variants that each depend on that status.

So the preset side should stop handling files itself. `writePresetFile` serializes the XML into a `MemoryOutputStream` and passes the bytes to the shared whole-file writer. The temporary-file helper and the `presetName` argument then go away, along with the prefix and extension constants. I could keep patching each stream check in place, but any fix there would only be as good as the stream's own error reporting, and the screenshot and settings code would still need the same fix. The name-length budget still matters, because `longestFileNameBytes` is 255 and `temporaryFileSuffixBytes` reserves the room JUCE's temporary files took. I keep that reservation and make a `static_assert` tie it to however many bytes the shared writer adds to a name. That way the longest name a user can save stays what it was.

The writer's temporary name has to keep the properties the old helper gave. It must be built from the folder's path rather than through `getChildFile`, must not start with "~" or a dot, and must not end in the preset extension, so no preset menu lists it mid-write. That still needs a look in the writer itself. A failed write must delete its temporary file and leave the earlier preset untouched. The same change belongs in `Infobar::saveScreenshot`, which should encode into memory first. `GuardedPropertiesFile` should save the set itself on its own timer, and `SettingsManager` should mark the set as needing a save instead of calling `save()` directly.

A test should cap file size at one page and write something larger than that to the file. It should then check that the write reports failure, that the earlier file's bytes are unchanged and that nothing new sits beside it, hidden files included. This should run for a plain file, for presets through `savePreset` and for both settings files.